The recorder-image function that records a shot is spelled `Record`, with a capital letter. Its neighbours in the same namespace, such as `modelParams`, `encodePages` and `setupOfPages`, are all lower camel case. The name should match them so that callers and tests read consistently. This should not change any behaviour.

`RecorderImage::Record` builds the model from `modelParams(setup)` and fills in the image's values and pages. It works, but it is the only capitalised free function among its siblings in the header. I am renaming the declaration and the definition to `record`. There is no reason to keep the old spelling as an alias, because it is an internal API and all the callers are in this project. The body stays as it is, and so does the documented `NumberedError` 5 on bad parameters.

Every call site has to follow. That means the simulator's `makeFolder` and `recordNextTest`, the command test comparing pages, the `UsbControlLogic` tests, and the recorder simulator tests here, which use it for the default setup's values and the page round trip. The USB tests are also moving from `QN2RecorderSetup` to `RecorderSetup`, which probably needs its own check where that type is declared. No new test is needed: the existing round-trip and folder tests pin the behaviour, and the build will catch any caller that is missed.